The panel can't show a hub's status window. The main window lists hubs, but asking to see one hub's status does nothing, because the panel has no way of opening that kind of window. The panel should open a status window for a hub on request. The window should follow the hub's stop, start and delete events, and a second request for the same hub should bring it forward. Closing the window should clean it up without crashing. Screenshot mode should also get a chance to run once the main window is up, so these windows can be captured.

Today Panel builds its context with a registry_ and keeps an openers_ map keyed by HubWindowKind, but the constructor fills in no opener. The only window Panel owns is mainWindow_, and the destructor resets just that one, ahead of the library and the QApplication. A request for a status window has nothing to dispatch to. runMainWindow opens the main window and goes straight into QApplication::exec.

I'll register an opener for HubWindowKind::kStatus that calls a new private openStatusWindow(hubNumber). It creates a StatusWindow through StatusWindow::create with the library, gives up if that returns null, shows the window, and stores it in a map keyed by hub number. The registry talks to HubWindow objects, not to StatusWindow itself. So I'll wrap each window in a small nested StatusEntry that derives from HubWindow and holds a HubWindowRegistration for its own lifetime. It forwards hubStopped, hubStarted and hubDeleted to the window. It implements bringToFront by restoring a minimized window, then raising and activating it. Because the registration lives inside the entry, erasing the entry also takes the window out of the registry. That keeps registration and ownership in step, with no separate unregister calls to forget.

The tricky part is closing. StatusWindow emits closed while it is still inside its own close handling, so erasing the entry right there would destroy the object mid-call. Instead I'll queue the erase with QTimer::singleShot(0, &guard_, ...). guard_ is a plain QObject declared last in Panel, so it is destroyed first. That cancels any erase still queued when Panel is torn down, before statusWindows_ goes away. The destructor has to clear statusWindows_ along with mainWindow_ so every window is gone before the library. Whether the registry or the registration type ever opens a second window for the same hub, instead of calling bringToFront, still needs a look. If it does, assigning into the map would quietly replace the earlier entry.

In runMainWindow, after openMainWindow succeeds, I'll call ScreenshotMode::start(*this, folder) when ScreenshotMode::folder() returns a non-empty path. Tests should pin down four things. Opening registers the window and closing unregisters it after the event loop turns. Closing and then destroying Panel at once does not crash. Hub events reach the window. A repeated open for the same hub brings the existing window forward.